When a video stream jumps ahead right after the recording's own program tables (their continuity counters run on), the importer always treats the gap as PES lost inside one recording. Sometimes the gap is longer than the interval at which that recording repeats its tables. A gap that long would have swallowed a PAT too, and that PAT's counter would have broken. So such a gap is really where another recording begins, and it should be joined as a new part rather than counted as lost time. If the sound runs straight on across the gap, it stays one recording, and the lost time still counts.

Today VideoJoinsAcrossStep refuses any join once the video start carries kTSStartTablesRunOn. Continue then books the step into videoLostTicks, and the part boundary is never placed. That rule rests on an assumption: behind tables that ran on, whatever is missing fell between two of them. The assumption only holds while the gap is no wider than the tables' own spacing. So I want each part to learn how far apart, in video decode time, the video PES that follow a fresh PAT lie. I also want to allow the join when a step exceeds the widest such spacing by more than a frame. The spacing is kept as the maximum gap rather than an average, to avoid false joins from irregular table timing.

The ImportParts record gains the state for this. It holds the last key after a PAT, the widest spacing, where that PES and the latest video PES start lie, a flag and lost time for the step being read, and a pending join plus the latest sound that ran straight on. One hook runs before Continue and sets the flag VideoJoinsAcrossStep reads. Another runs after PartVideoPES and updates the spacing. Several cases are left out of the measurement: a step that restarted the line, a step counted as lost, a part beginning there, and another recording's tables between. In those cases the spacing is measured anew or that PES is skipped. The last PES of the file is reported at file end, not when the next one begins. For it the tables-before value has to be picked by comparing latestVideoStartAt with the PES offset. PartsReset has to clear the new offsets to -1.

A join read this way can still be wrong. If sound of the track, or left-out audio, runs straight on past it, I add the held lost time back to videoLostTicks. Sound already seen running on beyond the PES blocks the join outright. Tests should cover both cases: a long gap after run-on tables starts a part, and the same gap with continuous sound keeps one recording and counts the loss.